A TARN SERIES keyboard can show up on the bus, open fine, and then never answer when asked for its identity. When that happens the scan drops it without saying anything. The user sees fewer keyboards than are plugged in and has no idea why. The updater and the device layer should report such a keyboard instead. It should be named by its location, or by its path when it has no location, and described as not answering. The updater's listing should show it as a keyboard that cannot be used.

Today, in OSImpl::arrival with identityMatching_ on, a path is rejected when readDeviceIdentity fails or when identityMatches rejects the info. Both conditions sit in one check and both just return. The failure case is lost there. A keyboard that times out on its identity reads looks the same as an unrelated device that the filter does not select. The cause is the read failing, not the filter.

I'll split that check. When the read fails, I call a new OSImpl::silent(key) before returning. A failed read does not by itself mean it is our keyboard. So silent first runs parseDevicePath on the path to recover the ids the path carries, and tests them with identityMatches against filter_. It also confirms with openPath that the device opens. Only then does it log on a "VHL.USBDevice" channel: "a TARN SERIES keyboard at <location> does not answer". The location comes from deviceLocation, with the raw path as the fallback when it is empty. Finally it calls a new silent_ callback on the factory, which is set through setSilentCallback. I use a separate callback rather than firing arrival_, because with identity matching on, arrival_ is the promise that the identity was read. seenPaths_ stays false for these paths.

Outside this file, the header needs silent declared, and the factory needs the callback member and setter. listKeyboards then records answering and silent handles in bus order and gives silent entries the same error text, without trying to open them. Tests should check three things. A path whose ids match but whose reads fail produces one log line and one silent callback. A non-matching path that fails its reads produces neither. A matching path that does not open produces neither.